Some cameras never deliver video through our RTSP channel: they refuse RTP over UDP with 461 Unsupported Transport, or they accept PLAY but no datagram ever gets through a firewall or NAT. The stream should then carry RTP and RTCP inside the RTSP TCP connection, either forced by the device's transport setting or chosen automatically after UDP fails. The RTP receiver must accept packets from that connection the way it accepts datagrams today.

Today CRTPReceiver only knows UDP. Open binds a client socket, and OnDataReceived accepts data only from that client. It parses each packet into a QueuedPacket and pushes it onto queue_ under lock_, with no limit. It sets packetEvent_ when the queue was empty, and it drops malformed packets, or packets that arrive after stopEvent is set, without a word. Interleaved packets arrive on the RTSP connection's thread instead, with no socket behind them, so the receiver needs a way to start its queue thread without binding a port and a way to accept packets handed to it from outside.

I'll move the parse-and-queue body into one Enqueue that both paths share, with a backlog limit as a parameter. UDP passes SIZE_MAX, so datagrams behave exactly as before. The interleaved path passes a fixed cap, because over TCP a stalled consumer would otherwise let the queue grow without bound. Enqueue returns false only when that cap drops a packet, so the RTSP side can tell a real drop from a malformed packet, which still counts as handled. OpenInterleaved closes any previous state, clears the queue and starts the thread, and it marks itself open only if the thread starts. Close clears the open mark first, so packets arriving during shutdown are ignored and reported as accepted. Whether that flag needs to be atomic still needs a look, since the connection thread reads it.

The channel has to give the camera's address as the source so the existing checks pass. The RTCP handler needs a socketless mode as well. Tests should check that the cap makes the call return false, that packets before OpenInterleaved or after Close are ignored and return true, and that the UDP path never drops for backlog.